Computing the date key for a plain-day text still copies the incoming string when a bound text does not end in a NUL, and copies the blank result too. Statements now bind their kept values directly, so this per-row copying is wasted work. Keys must stay the same.

Today datekeyFunction takes the text through textView, which probably goes through sqlite3_value_text. For a bound text without a terminator, that likely makes SQLite build a NUL-terminated copy before plainDay ever sees it. With StatementPlans::bind now handing out pointers to kept values, and runQuery binding them through bindKept, such unterminated texts become the normal case. plainDay only needs a length-bounded view, so I read the raw bytes with sqlite3_value_blob and then sqlite3_value_bytes, in that order, and build the string_view myself. A null pointer for an empty value falls back to "", so an empty text is still treated as text and not as NULL.

On the result side, a blank key or 1900-01-01 becomes a static empty string with SQLITE_STATIC, so nothing is copied. A real day still points into the argument's bytes, so it keeps SQLITE_TRANSIENT. I should check that the database encoding is UTF-8, because the blob bytes come in the stored encoding. Tests should cover bound unterminated texts, an empty text, 1900-01-01 giving blank, and an ordinary day coming back unchanged.